The exchange benchmark still uses the old source layout. It includes headers by their old unprefixed paths and names the import source type `CImportSource`. The rest of the project is moving to paths rooted at `core/` and at the benchmark support directory, and `CImportSource` is being renamed to `ImportSource`. Until the benchmark follows, it no longer builds alongside the tests, the fuzzer and the core code.

The benchmark times the Markdown, OPML and HTML exports, and also times importing .kdl bytes and OPML bytes through `ReadImportBytes`. Each import iteration builds a fresh `CImportSource`. `ReadImportBytes` and `ImportedOutline::Finish` now take an `ImportSource&`. The headers have moved: the exchange headers sit under `core/exchange`, the model header is now `core/model/ImportSource.h`, and the text exporter is under `core/shell`. The document generator lives under `support/`. So the old includes and the old type name are now both wrong here.

The fix is mechanical. I update the four core includes and the generator include, and replace `CImportSource` with `ImportSource` in `BM_ImportKdl` and `BM_ImportOpml`. I don't add a compatibility alias, because the tests and the fuzzer already use the new name directly. Nothing about what is measured changes: the same generated bytes, the same `replaced` counter, the same `DoNotOptimize` on `.ok`. `CTextExporter` keeps its name, so only its path changes. I should still check that `core/shell/CTextExporter.h` is the exporter's actual new path. The test here is simply that the benchmark target compiles and links, and its import cases still report success.